Reading a network from native text already lays out nodes and arcs as their records come in, wherever the order of placing cannot change the result. Reading native XML does not do this and leaves all of that work to the full layout pass at the end. Native XML reads should get the same layout-as-read treatment. The outcome must still match exactly what a full layout pass produces: every node measured, then the reaction-like arcs placed, then the other arcs. A test should prove this for both formats on the same set of networks.

The existing test, NativeText.ReadLaysOutAsAFullLayoutDoes, works on a few networks, among them a generated one of 300 nodes, twin arcs, and a reaction that points onto a later reaction. It lays out each network and reads it back with read_back(native_text(...)). It records layout_state and checks that the network is still marked layout-dirty. Then it resets what arc placement reads from other arcs: parallel, the anchors, and end_x to -1. It redraws the nodes and places labels with reaction-like arcs first, then the rest. Finally it checks that the state matches what the read produced. Only the text reader is tested.

The XML reader is getting the same on-read layout. XmlReader will take a LayoutOnRead and call node_read after add_read_node and arc_read after an arc's labels are attached. LayoutOnRead currently decides whether it is active by checking session.depth == 1. That fits the outermost record of a text read, but XML runs in a session of its own, so it needs an OwnSession constructor that is always active. Once that is in place, the XML path has to meet the same invariant: laying out while reading must equal the whole pass.

I could copy the test into a NativeXml variant. I would rather rename it NativeReaders.LayOutAsAFullLayoutDoes and loop over a small table of readers. Each entry has a name and a captureless lambda that converts to a function pointer: one does read_back(native_text(net)), the other does load_xml(native_xml(net).c_str()). That keeps the check identical for both formats, and any future reader can go in the same table. The test file needs the native_xml header. SCOPED_TRACE should combine the reader name with the network index, so a failure says which format broke.

There are edge cases. Twin arcs are covered because the first arc placed takes the first side, which makes order matter. The reaction-onto-later-reaction network checks that reaction-like arcs are not placed before their target reaction exists. The layout_dirty check matters for XML too, since load_xml marks the network dirty before reading. Each network is laid out again inside the reader loop. That should be harmless, because lay_out on an already laid-out network should settle to the same state.

The test should pin three things for each reader and each network. The read succeeds, the network comes back still layout-dirty, and its layout state equals what explicit node drawing followed by reaction-first label placement gives. The other changes that land at the same time (clone keys as hashes, the parse stack, the stack-built attribute formats) are performance work that this test does not target.